Every configuration reader opens its file as a stdio stream and walks it through a line reader, repeating the same open-then-prepare-the-hash boilerplate each time. The section adder even wraps its descriptor in a stream just to scan it. Reading should be cheaper and share one path across readers, with results unchanged for every caller.

Today ReadSection calls OpenToRead to get a File, checks EnsureHash separately, and then builds a LineReader over fp.get(). Every line it reads before finding the section goes through HeaderNames, even lines that cannot be headers. The same pattern repeats in the pair, key, line-match and enum-section readers and in ForEachSection. I want one owner that opens and reads the file, so I am moving every reader to conf::FileLines, which has Open, Next, view, size, Failed and CString. That lets the open and the EnsureHash check sit in one condition. It also lets the qvx/raii.h include go where nothing else needs it, and it removes the explicit fp.reset() in ForEachSection. The writable mutable buffer that SetPairOfLine and TLIBCStrSepNonEmpty split in place now comes from CString() instead of data(). TLIBCFileAddSection drops fdopen and attaches a LineSource straight to its descriptor, using the size from the stat that OpenPlainFile now fills.

I test line[0] == '[' before HeaderNames and IsHeader so that ordinary lines skip the full parse. That test is only sound if Next never yields an empty view. Lines probably keep their newline, given EndsWithNewline, but I still need to check this for a final line that has no newline. Tests should pin down the following: sections found and missed, with repeated names; a last line with no newline; comment-pair counting; read failure still reported through Failed; and AddSection returning 0 when the section already exists.